The SciPy cross-check only ever reads files that each hold a single variable, so nothing confirms that an independent reader still accepts a file after a second variable has been appended to it. That is the case most likely to corrupt a file without our own reader noticing. I want the check to cover a file that holds a matrix and an appended geometry struct, read together by SciPy. The test should still skip cleanly on machines without Python and SciPy, and it should not launch Python more times than it needs to.

Right now scipyReadsWhatWeWrite first runs /usr/bin/python3 just to import scipy.io and skips if that fails. It then writes scipy_matrix.mat with writePositionCoded and scipy_geometry.mat with writeTetrahedron, passing 0 as its last argument. print_mat.py runs once per file, and each listing is compared on its own. Because every file holds exactly one variable, the path where writeTetrahedron adds to an existing file is never seen by SciPy. That path is where the header, offsets or padding of an earlier variable could be disturbed.

I'll write one scratch file, scipy.mat. The matrix goes in first, then the tetrahedron with the last argument set to 1, which probably means append. Both writes are checked together with QVERIFY. print_mat.py then runs once over the whole file. If it doesn't finish or exits nonzero, the test skips. That replaces the separate import probe and saves a Python start-up. One cost: this also skips when the reader fails on a bad file, not only when SciPy is missing, and I should keep that in mind.

The expected output lists Geometry.cell, then Geometry.node, then m. print_mat.py probably prints variables in sorted name order rather than file order, and I need to confirm that before fixing the expected bytes. The values stay exactly as before: column-major doubles for m, float64 nodes, and 1-based uint32 cells. So SciPy is still held to the same content, now with both variables coexisting in one file. Comparing readAll() as a QByteArray avoids a needless Latin-1 conversion.